The frequency line can read as two different numbers run together. It prints the frequency text, then pads it with zeros counted from the separately held entry digits. When the text and digits differ in length, the padding is wrong: "145.12" with digits "145.1" shows as "145.12000". The padding should follow the text actually shown, so the line always reads as one frequency, such as 145.1200.

Today ShowFrequency prints ctx.tuning.frequencyText but sizes the padding from ctx.tuning.frequencyDigits. It pads with LeftText("0000", 8 - digits) when there are fewer than 8 digits. The two strings can disagree in length. Text "145.12" with digits "145.1" gets three zeros and reads "145.12000". Text "145.5125" with digits "145" still gets four zeros and the blanks after them, and so ends up too long. The padding has to be counted from what is printed. I pull that count into a small helper that takes the shown text: none when the text is 8 or more characters, otherwise 8 minus its length, capped at four zeros. Keeping it a free function makes it easy to test alone, and std::min on size_t makes the old signed cast unnecessary.

The edge cases are these. Empty text still gives four zeros plus the blanks. Text of exactly 8 characters, or longer like "1296.00000", gets nothing and no blank trail. LeftText is then unused here, so the text_rules include can go, though I need to check where Blanks comes from. The ShowFrequency test table should pin "145.12" to "145.1200" with blanks, "145.5125" to no padding, and "145.0" to "145.0000" with blanks, whatever digits stand behind each.